The two catalogue entry dialogs, for employees and for partners, use a method named ini() to clear their fields. The name says nothing about what it does. The partner dialog also calls the number generator NewPartnerNo, and other code calls helpers such as RoundDecimals, HeaderCopies and OrderWriteLock. All of these are capitalised, which does not match the lower-camel style used for ordinary functions elsewhere. The names should say what each routine does and follow one casing convention, so readers stop tripping over the odd ones out. Behaviour must not change.

In TFormEmployeeDialog, ini() clears nameEdit, blanks the sex combo's edit text and resets the other fields. The constructor calls it once. save() calls it again after a successful store and stored(s.iid) has been emitted, and then focus goes back to nameEdit. In TFormPartnerDialog, ini() first runs autoNumber() under guarded and then clears the fields. The partner's delegating constructor with no arguments calls it. autoNumber() gets a fresh number from NewPartnerNo, using the business database, today's date from appClock() and the operator id, and writes it into both numberEdit and autoNumberEdit.

I want to rename ini() to resetFields() in both classes, because that is what it does. I will also call the generator newPartnerNo. That only works if the function's declaration and definition are renamed together with every other caller, so I still need to look for those. The header declarations of both ini() methods have to change too. A rename changes every call site. Keeping ini() as a forwarding alias would just leave the unclear name in place. The employee constructor's call sits after the okButton connection and stays where it is. The partner reset still numbers before it clears, and I am not changing that order.

Nothing about behaviour should move, so the existing dialog tests ought to pass untouched. What matters is that they still check two things: after a save the employee form is empty with focus in the name field, and a new partner dialog opens with an automatic number filled in both number fields.